Replaying many recorded playthroughs is slow. Playthroughs that share a seed and a long common opening each replay that opening from scratch. We want playthroughs that start alike to play the shared part only once and then go their separate ways from that point. A playthrough whose replay crashes, trips a sanitizer or leaks must be reported as broken, with how it failed, and must not take the others down with it.

Today Replay runs one playthrough end to end. It fixes the start seed, installs the input script and the flip hook, and checks checkpoints inline inside a single function. Sharing an opening means splitting that work, so I am pulling the checkpoint bookkeeping into a Checking class (with Due up to a limit, and Rest) and tracing into a Tracing class. Hook installation and teardown become Install_Replay and Remove_Replay, so one replay can stop partway and another can resume from the same game state. Restoring the game state in-process would mean snapshotting everything. Forking at the branch frame instead gives each child the exact state for free. Each child gets its own copy of the saved-games folder so their writes do not collide, and sends its outcomes back through a pipe.

In the header I add a broken string to Replay_Result, holding the child's exit code or signal. Replay_Shared returns the results together with the number of shared outcomes and the branch frame. The branch point has to sit at or before the frame where the playthroughs diverge, and a checkpoint that falls after that point must not be counted as shared. Tests should pin down that shared and per-child outcomes match what separate Replay calls produce, and that a crashing child is marked broken while its siblings are not.